The start window has no way to reach the building's funds. Committee members need to see what money sits where: the running account, a renovation fund, a deposit. They need transfers between them recorded and a per-fund balance for a period that adds up to the books' cash. A "קרנות" button on the start window should open this screen.

The start window wires each of its buttons to a window through openShared: levies, budget, period closing, bank statement, backup. The closing-related windows are included from the closing directory. Funds belong beside closing, so the new funds window lives there too. I include its header next to closingwindow.h and connect a fundsButton to openShared<FundsWindow>(), in the same style as its neighbours. Going through openShared means a second click probably brings back the open window rather than making a duplicate. The button itself has to exist in the start window's form with that object name, labelled "קרנות".

The real weight is elsewhere. Fund definition needs its checks: a name is required, names are unique, and a deposit needs a valid maturity date. Transfers must reject the same fund on both sides and a zero or negative amount. Levies and removals need a fund field, and the funds report must be written. The test should pin down that the per-fund opening, in, out, transfer and closing columns for a period sum to the books' cash. It should also check that a cancelled payment counts nowhere.